Source formatting across the application, tests and tools has drifted from what the project's formatter produces. Long calls, constructor initializer lists, binary-operator continuations and short inline functions are wrapped by hand in inconsistent ways. Bring every file into line with the formatter so a formatting check passes cleanly and later diffs carry only real changes, with no change in behaviour.

Right now the App constructor puts its QApplication initializer on its own line. The queued QMetaObject::invokeMethod call in startUp sits on one long line. In Event_UnhandledException, the make_shared<RuntimeException> arguments are aligned under the opening parenthesis. The other files have the same problem. Continued expressions put the + at the start of the next line, short bodies such as scratchFile are spread over several lines, and long argument lists are packed up to the right edge. None of this matches what the formatter now gives. That means anyone who runs it on a file they touch gets unrelated churn. The fix is to run the formatter over the whole tree, not to fix lines by hand. Hand edits would drift again, and only the formatter's output keeps a check stable.

Nothing semantic moves. The same lambda is queued with Qt::QueuedConnection, and the "UnHandled Exception - " prefix and errorNumber() still go into RuntimeException. In the report tests, only the wrapping of the QStringList literals and of the ReportFixture construction changes. Their elements and order stay the same, so the exact-text expectations still hold. Adjacent string literals and QStringLiteral macro arguments need care, because a reflow must not split or join them in a way that changes their content. I'll rebuild and run the existing test suite to show behaviour is untouched. A formatter check run in dry-run mode should then report no differences.